Browsing through a capture frame by frame is sluggish. Every frame shown is copied into a fresh float buffer, and for colour images with white balance the whole image is copied again and rewritten before it is drawn. Holding an arrow key or spinning the wheel queues one full load per step, so the display falls behind and then works through frames nobody asked to see anymore. Stepping should keep up: redundant steps should collapse into the latest one, the frame should not be copied twice, and memory held for browsing should be let go once browsing stops.

Right now `loadFrame` clamps `frameIndex_`, stores `session_->framePlanar(index)` as a `std::vector<float>` in `lastFrame_`, and calls `renderFrame`. That passes the vector by value into `whiteBalanced`, which for three-plane images with gains calls `WhiteBalance::apply` on the copy. `apply` scans every plane for its maximum, limits the gains so no plane exceeds 1, and multiplies every sample in place before `renderDisplay` reads it. So one frame step means a fresh allocation from the session, another full copy for the balancing, a full maximum pass and a full write pass. `showReferenceImage` goes through the same path with `referenceRGB`.

My plan is to stop writing balanced samples at all. `renderDisplay` can take the three per-plane factors and multiply as it reads, so the white-balance helper becomes `displayFactors`: it returns the factors (all ones when balance does not apply, with wbInfo set as before) and takes a `std::span<const float>`. `apply` already splits into three steps, the maxima, the limited gains and the write. In the other files I split those out as `planeMaxima` and `limited`, so the display gets exactly the gains `apply` would use. The maxima depend only on the frame. Gain changes from the white-balance controls only rerender, so I cache them in `LoadedFrame::planeMaxima`, filled the first time they are needed and reused on every redraw of that frame. The reference image has no such slot, so it gets a local optional each time. That is fine because it is not browsed.

For the copy from the session, `LoadedFrame::data` becomes a `PlanarSamples`, which shares the display loader's buffer instead of owning a vector. Since the loader writes its next frame elsewhere while someone still holds the current one, I reset `lastFrame_` before asking `session_->displayFrame(index)`. That lets the loader reuse those planes and avoids forcing a second buffer. `planeMaxima` starts as nullopt for each new frame. The loader's buffers should not stay around forever, so a single-shot `QTimer` restarts on every load. After `displayLoaderKeepMs` it calls `session_->releaseDisplayLoader()` if a session still exists. After that only the shown frame's planes remain, because `lastFrame_` still holds them.

For key repeat and wheel steps I add `requestFrame`. It sets `frameRequested_` and queues one call to `loadFrame` through `QMetaObject::invokeMethod` with a queued connection. Further requests before that call runs do nothing, and `loadFrame` reads `frameIndex_` when it runs, so it always gets the latest index. `loadFrame` clears the flag first. A direct `loadFrame` in between therefore takes the place of the pending one, and the queued lambda sees the flag false and skips the load. I prefer this to a debounce timer because it adds no fixed latency. Callers that must show a frame at once can still call `loadFrame`. Which input handlers switch to `requestFrame` still needs a look.

Edge cases: with fewer than three planes, or a size mismatch, `planeMaxima` returns nullopt and the factors fall back to ones. The cached optional then stays empty and gets recomputed on each redraw, which is cheap in that case. Because the loader and the display share buffers, the planes must not be mutated anywhere after `displayFrame` returns. The reset-before-load ordering matters, and an exception thrown in `displayFrame` leaves `lastFrame_` empty. That seems acceptable since `renderFrame` checks for it.

Tests should pin several things down. `limited(gains, planeMaxima(x))` must match what `apply` returns on the same data, including NaN samples and sizes that are not a multiple of the block or lane width. Several `requestFrame` calls before the event loop runs must give one load, of the final index. A `loadFrame` in between must cancel the queued one. Rendering with factors must match rendering the old balanced copy.